The help text for `felk fetch` is kept as a hand-written string in the main command table, far from the code that parses the fetch options. The two can drift apart. When `felk fetch <name>` names a dependency the manifest does not have, the error only says that no such dependency exists. The help should come from the same place the options are defined, and the error should suggest the closest real dependency name, so typos are easy to fix.

Today the usage and option text for fetch lives in the entry point's command table as a literal string. Meanwhile `read_options` builds its own option table and passes it to `cli_read` with no description of the command. The entry point is moving to a per-command declaration that holds the usage forms, rows, options and a help column. Other commands such as install, update and index are getting the same kind of declaration, so fetch needs one too. I'll define `fetch_command` at file scope so the command table can refer to it. It will carry the same usage line and help wording that is printed today: `<name>`, `--context` (repeatable), `--endpoint`, and `-j`/`--jobs` with its two-line note about the default and the lock file. I'll keep column 24 so the output lines up as it does now. `read_options` then passes the declaration into `cli_read`. I'll also add a short comment recording what the parser does: names after the first are ignored, and an unknown word starting with "-" is refused.

For the unknown-name error, I'll append `did_you_mean(o.filter, pkg_manifest_dep_names(manifest))` to the existing message, the same way install and update add suggestions from index names. The suggestion string probably comes back empty when nothing is close, so the message stays as it is in that case. Tests should pin down that `felk fetch --help` prints the same text as before. They should also check that a near-miss name gets a suggestion and a distant name gets none.